Saves that write a file where it lies lock it with flock, and any lock already on the file counts as "another save is writing the file". A reader's shared flock, another program's exclusive one, or a POSIX lock (which NFS uses for flock) makes our save fail as busy. An append to a file that is busy with one of our own saves fails at once, when it could simply wait. Only a save by this program should count as busy, and an append should wait briefly. Also, an append that cannot rename over the file should never leave a partial append, and a save that fails because the file was replaced, changed or short of room should say so clearly.

Today `HeldByAnotherSave` calls `flock(fd, LOCK_EX | LOCK_NB)` and treats `EWOULDBLOCK` as a sign that one of our saves is busy. flock conflicts with every flock on the file, so another program that holds a shared flock just to read makes us refuse. On NFS, flock is carried as a POSIX lock, so an ordinary byte-range lock from anywhere does the same. Before we locked at all, none of these stopped a save. The lock needs to be one that only our saves take, and a conflict needs to be checked for whose lock it is.

I'll use an open-file-description lock on a single byte at `numeric_limits<off_t>::max() - 1`. That is far past any real end, where nobody else locks by accident. When `F_OFD_SETLK` fails with `EAGAIN` or `EACCES`, `F_OFD_GETLK` reports the lock in the way. It is ours only if it covers exactly that byte, with length 1 and `l_pid == -1`, because an OFD lock has no owning process. A POSIX lock over the whole file also covers that byte, but it reports start 0 and a real pid, so it counts as not held. In that case, or when the disk takes no locks (any other errno), the save goes ahead as it did before locks existed. If GETLK finds the lock already gone, I retry, but with at most three tries in all so the loop cannot spin. A three-way result (Taken, HeldBySave, NotHeld) keeps these cases apart. `sys/file.h` is no longer needed here, and `limits` is.

For appends, `HeldByAnotherSave` takes a `wait` flag. It polls every 20 ms and gives up once `waited` reaches 5000, so two reports appended at once both land, one after the other. A replacement still passes `false` and is refused at once: waiting and then overwriting another save's contents would be worse than saying busy. The append-only path always waits. The in-place path passes `append`.

The append that falls to in-place writing (other hard links, a folder that takes no new file) used to go through `BeginDirect(fd, true)`. That wrote straight onto the end and relied on cutting back if it failed. I'm routing it through `BeginAppendOnly` with `onlyAppends = false` instead. The new bytes are then built off to the side, their room reserved and synced, and only then appended, so a refusal leaves nothing half-written after the old contents. `WriteDirect::Begin` loses its append parameter, since only devices reach it now. `AppendOnly` probably needs to know `onlyAppends` so it can decide whether cutting back is allowed. I'll check how that path and `CutBack` handle another program that cut or rewrote the file in the meantime.

The messages have to follow. `Outcome` needs a `replaced` case: the name now leads to another file, so the text says only that the save did not happen, plus any stray-file note, and tells nothing about the other file. It also needs `FileLeft::Changed` for a file another program cut or wrote mid-save, which may hold a mix of old, new and foreign bytes. When a quota or full disk refuses an in-place save and `needed > 0`, the reason should add the KiB needed beside the old contents and suggest saving elsewhere. The figure is rounded up.

Tests should pin down several things. While a first in-place save is open, a second replacement is refused and the file is unchanged. An append started while the first save is still open waits, lands after the first save commits, and returns no box. A later save then succeeds. Separately, I want a test that another program's shared flock, exclusive flock, whole-file POSIX lock and OFD lock each let both a replacement and an append save whole.